A Gaussian output file that was cut off (the job was killed before it finished) is currently trusted as if the job had completed, so its partial results get parsed. An existing output without a termination line should be recognised as incomplete, kept aside and rerun. If QM jobs are switched off, the program should stop with an error instead.

Today run_gauss treats any existing output file as finished. It prints "exists nothing done" and skips the job, even when the file holds nothing useful. I want completeness to depend on a termination line. Both "Normal termination" and "Error termination" count as the job having ended. A file that has neither should be renamed to a ".incomplete" file so the job runs again. When nogaussian is set, the program should exit with an error instead of reading partial data. Matching only on normal termination would wrongly rerun jobs that Gaussian itself aborted, so both endings count.

This breaks every test fixture that writes a hand-built .out file, because none of them has a termination line. Each fixture then looks incomplete and, with QM jobs switched off, the test exits with the new error. This probe test writes Gaussian output to disk, so it needs the shared kNormalTermination suffix from the gaussian outputs support header. That way the probe fixtures still read as complete outputs. The tests should pin down three things. First, both termination forms are accepted. Second, an incomplete file is moved aside and exactly one job is started. Third, nogaussian produces the exit message.